The signed init packet validator makes decisions that belong to the emulated bootloader. It refuses packets over firmware type, hash type and application size using a copied application-area limit, and it reports every signature problem as an extended error. The real Secure DFU bootloader answers some signature failures with plain result codes, judges the command's fields itself, and distinguishes fields that are absent from fields set to zero. The validator should only decode and check the signature, with the real bootloader's answers, and pass along what the command contains, so that the emulation's checks match the device.

Today `SignedInitPacketValidator::validate` is a chain of early returns through a `refusal` helper. Each refusal fills in only `extendedError`. Bytes that do not decode come back as `WrongCommandFormat`. An unsigned packet becomes `SignatureMissing`, and a wrong signature type becomes `WrongSignatureType`. A missing signed region or a failed verification both become `VerificationFailed`. After the signature it goes on to judge the command itself: non-application firmware or zero size gives `InitCommandInvalid`, a non-SHA-256 hash gives `WrongHashType`, and an `appSize` above `m_applicationAreaSize` gives `InsufficientSpace`. Only a packet that passes all of this yields the firmware version, size and digest.

The trouble is that the validator both decides the outcome and hides the command from the bootloader. The real bootloader gives a signature whose length is wrong an operation-failed result, and a signature that fails verification makes the whole object invalid. Neither of those is an extended error. The field rules depend on bootloader state such as the installed application version and available space, which the validator only knows through a size passed to its constructor. A plain `quint32` field also cannot tell "absent" from "zero", and the bootloader's rules care about that difference.

So I reduce the validator to two jobs: decode the packet and judge the signature. The returned `InitValidation` gets a `decoded` flag and a `command` of `InitCommandFields`. A new `fieldsOf` fills them from the decoded packet. It copies firmware version, hardware version, firmware type and app size only when `packet.present` says they were on the wire. It always copies the SoftDevice list, the hash type, the digest and the debug flag. Undecodable bytes return a default validation with `decoded` false, and the bootloader decides what to answer for that.

For the signature I follow the bootloader's order. A missing signed region gives `Result::ExtendedError` with `SignatureMissing`. A signature type other than ECDSA P-256 SHA-256 gives `ExtendedError` with `WrongSignatureType`. A signature whose size differs from `InitPacket::SignatureSize` gives `OperationFailed`, and a failed verification gives `InvalidObject`. When the signature verifies, `result` is left at its default, which I take to mean success. I drop the separate `isSigned` check because a missing signed region already covers the unsigned case; that is worth confirming against `signedCommandBytes`. An empty signature still decodes, and the length check is what catches it. I considered keeping the field rules here with more state passed in, but every rule would then have to be kept in step with the bootloader, so they move there, probably behind a shared init-command check.

Dropping `applicationAreaSize` changes the constructor, so every place the validator is built needs updating. The bootloader has to read `decoded`, `result` and `command` instead of `extendedError` with flat fields. The test fake in the bootloader tests now builds a full verified validation. The wire encoder also has to leave out fields that are not present, so that round trips keep that distinction.

The validator tests should pin down each signature outcome separately: missing, wrong type, wrong length including empty, and not verifying. They should check that undecodable bytes give `decoded` false, and that a valid packet exposes its fields with absent ones left unset. No field-content rule should cause a refusal at this level anymore.